Playback loses track of where it is and what it holds in several places. Seeking while paused, by slider or key, is undone on play, which jumps back to where the pause began. Play after a stop does not resume from the place the row keeps. Closing the web player leaves the old item's phase, so play can restart something no longer shown. The page player overwrites the status line. A channel or file clears previous/next for the title last watched, and the volume notice sticks. Each of these should follow the item actually shown.

Today BeginItem resets everything for every new item, including `session_.episode` and `session_.next`. That means a television channel wipes out the title that previous and next step from, and so does replaying a history row in the page player, even though neither is a new episode. The media remote then reads `s.episode` straight off the session to decide canGoNext and canGoPrevious. I want the episode set only where an episode really becomes current: in StartEpisode when it plays in our player or is not a history replay, and cleared explicitly in StartLocalFile, because a file is no episode. Television leaves it alone. For the remote, I'd rather Publish copy `session_.episode.has_value()` into `area_.hasEpisodes` than have other parts reach into the session. Setting it before the equality check keeps it current on every publish.

The resume logic hangs on `session_.resumed` and `resumeAt`. On play after a pause, TogglePause clears `resumed` so the next playing tick seeks back to `resumeAt`. Nobody updates `resumeAt` when the user seeks, so a slider release or an arrow key while paused gets undone. The fix is a small `SoughtTo(position)` on Playback. The slider, the keyboard shortcuts and the media remote's MoveTo call it after they set the position. That forces the keyboard's Parts to hold a non-const Playback and the sliders to take one too. Stop has the same gap. StopPlayer zeroes `lastPosition` but never sets `resumeAt` to where play was, so pressing play afterwards doesn't resume. I'll set `resumeAt` there when there was a position. It has to use the same rule StorePlace uses for an item left in its last two seconds, which keeps 1 so it starts over. So I'm pulling that rule out into a private PlaceToKeep and using it in both places rather than copying the duration arithmetic.

Besides handing off to the page player, TogglePause currently returns early only when `PlayUrl()` is empty. After the page player takes over, or after a refusal, the player still has a URL for an item that is no longer shown. So CloseWebPlayer should set the phase to Nothing and the status to the ready text, and TogglePause should also bail on PlayPhase::Nothing. When play resumes from Stopped rather than Paused, the phase has to go back to Starting, so a later stop is still honoured as a stop of a running item. DrawProgress needs Nothing drawn the way Stopped is, with the times reset and the slider cleared, instead of just resetting the downloaded share.

The page player never reports play status through our tick, so writing kStartingText in BeginItem for it leaves "starting" on screen indefinitely and overwrites what the stop said. I'll only set it when the item is not in the page player. The volume setter writes the status line directly, so the text never yields back to "已暂停". Routing it through the monitor's notice callback lets the item's own status return after the notice times out. That also means PlayerSliders takes that callback.

Edge cases I'm watching. A history replay that plays in our player is a real episode and should set the title. Only page-player replays of history rows keep the old one. Resetting `next` belongs with the episode change, not with every item. Seeks on a stream of unknown length still clamp as before, and SoughtTo just records wherever the player ended up.

Tests should pin down the following. Pause, slider seek plus a left key, then play: the position stays at the sought place and the last player call is play, not a seek back. A volume change while paused shows the notice and then returns to "已暂停" after the timeout. Beyond that, I want checks that a channel keeps next/previous available, that a local file clears them, and that play after closing the web player does nothing.